Reading a file goes through C++ streams in several places: the streamed file's scan, its cursor that reads the file again, and the binary data file's text and size check. On some systems such a stream holds the file so that nobody else can delete or rename it while it is open. The stream also blurs read errors into short reads, and a failed seek goes unnoticed. Files should be read the way the rest of the file code opens them. A read error or a failed reposition should be reported as an error, never taken for the end of the file.

Right now `CStreamedFile::Scan` and the `CCursor` both open the file through `OpenForReading`. That function builds a `std::filesystem::path` from a `u8string` and opens an `std::ifstream` in binary mode. `ReadSome` returns `gcount()`, so a failed read just looks short. Scan only reports -1 when nothing came back and `bad()` is set. The cursor calls `seekg` and never checks it. A seek that fails therefore only shows up later as a read that did not return `want` bytes. The binary data file repeats the same stream pattern in `CBufferText` and in `ReadableBytes`. `ReadableBytes` goes further and counts a read error as the end of the data.

The platform layer already has `OpenFileDescriptor` and `ReadFileDescriptor`, which return -1 with errno set. The header wants read-only opens to be shared for deletion and renaming where the system asks for it, and I need to confirm that the `FileOpen::kRead` path really does that on Windows. So I will not keep the stream and patch its error handling. Instead I am adding `SeekFileDescriptor` for each platform: `lseek` on POSIX, and `SetFilePointerEx` on the OS handle on Windows, setting errno from the last error. On top of that goes a small `CReadFile` that owns the descriptor. Its `Read` loops until it has `size` bytes or reaches the end, and returns -1 on any error. With that loop, every caller can treat a short count as the end of the file and a negative count as an error.

`Scan` passes `in.Read` straight to `ScanBytes`, which already takes -1 as an error. One difference: an error after part of a block has arrived now gives -1, where before the partial count came back. For the cursor, a failed `Seek` throws the same "could not be read again" `CStreamError` that a short read throws. `m_bSeek` is cleared only once the seek has worked. `CReadFile` cannot be copied and is opened only when the cursor is built from a real file. A text given through `ScanText` has no file at all. So the member becomes a `unique_ptr` that stays empty in that case. The data file's `CBufferText` needs the same change, and `ReadableBytes` now returns -1 on an error. With both streams gone, the `<filesystem>` and `<fstream>` includes can go from both files.

The edge cases are a file that shrinks between the scan and the cursor's read, which still throws because fewer than `want` bytes arrive, and an empty file, where `Read` returns 0. UTF-8 paths now depend on how `OpenFileDescriptor` converts them, which probably matches what the rest of the code relies on.

Tests should cover these points:
- Scanning and streaming a file with a non-ASCII name.
- A cursor that reads across removed ranges, so seeks happen, and produces the right bytes.
- A file truncated after the scan, which makes the cursor throw.
- On Windows, renaming or deleting a file while a cursor holds it open succeeds.
- `ReadableBytes` on a missing file returns -1.